The header comment that explains how Jet date serials before 1899-12-30 are read is hard to follow: "keeps its sign's opposite" does not tell a reader which date and time a negative serial gives. I want it stated plainly, with a worked example, so nobody misreads old dates.

The file header already says a date is taken apart here from Jet's serial number: days since 1899-12-30, with the time of day as the fraction. It also says every date from the year 100 to 9999 reads as a date, and that a serial beyond that range refuses its row. The trouble is the part about serials before the epoch. Jet treats the whole part as the signed day and the fraction as the time counted forward within that day, whatever the sign. The current phrase hints at this but does not say it, and a reader could easily take -1.25 to mean 18:00 on the 28th. I will rewrite the sentence to say the fraction counts forward in the day whatever the sign, and add the example that -1.25 is 1899-12-29 at six.

I still need to check that the conversion code really does this, so the comment describes what the code does and not what I expect. The shared interface comment now says dates come as QDateTime in UTC, so I also need to confirm that values are built in UTC and not local time, which could shift the hour. A test should cover -1.25 giving 1899-12-29 06:00, a positive serial with a fraction, the limits in year 100 and 9999, and a serial just outside that range refusing its row.